The shared colour tables in the sorimath and quelvarin drawing headers, and the message box's colours, are plain mutable arrays. They exist only because glWrite takes its colour through a non-const pointer. These colours should be real read-only constants, so no drawing code can change them by accident.

The colours in namespace sorimath (yellow, ghost, greenPlus, paleYellow) are inline float arrays. A comment in the quelvarin draw header says it plainly: glWrite takes colours by non-const pointer, so they are plain arrays. Passing a const array to a float* parameter would not compile. The real cause is the signature, not the data. I will change glWrite's two overloads, and the internal drawText they call, to take const float*. Then every colour table can become inline constexpr. That includes the quelvarin set and the function-local statics in drawMessageBox.

The other choice is to keep the arrays mutable, or to cast away const at call sites. Either way the intent stays hidden. drawText probably only reads the colour, but I still need to check that nothing in it or below it writes through the pointer. Call sites that keep a local float* chosen between draw::black and draw::gray, as drawCodeLabels does, have to become const float*. The comment about plain arrays also becomes stale.

Checking that the project builds is the main test. A rendering or observer test could also confirm that a constexpr colour reaches glWrite and draws with the same RGBA values.